Proposed paths that pass through check_path_safety can still carry control characters, such as tabs, newlines or other invisible bytes, inside a folder or file piece. These end up in names on disk that are hard to see, type or delete. Each piece should come out free of control characters. A piece that held nothing but control characters should become "_" instead of vanishing.

Right now check_path_safety splits the proposal on "/" and handles each piece in one of two ways. A piece made only of dots turns into "_". Any other piece goes through replace_forbidden_chars with '_'. Control characters are neither forbidden nor dots, so they are copied through unchanged. I can reuse strip_control_chars from naming/sanitize_filename.h here, which the folder-name helpers are also adopting. It deletes the characters instead of swapping in '_'. Swapping would turn a stray newline inside a title into visible noise.

I strip each piece first, then run the dot check and the forbidden-character replacement on the stripped text. That way a piece like "." followed by a tab still counts as only dots. Stripping can also empty a piece. If the piece was empty before stripping, for example from "a//b", it should stay empty as it does today. A piece that becomes empty only because of stripping should become "_", so its folder level is not silently lost. Tests should pin down four cases: control-only pieces, dots mixed with controls, empty pieces left unchanged, and controls inside normal text being removed. The header comment needs to describe the new behaviour.